The report printer's save gives only the bare "Błąd dostępu do pliku" when it fails, with no file name, so users cannot tell which file was refused. The message should name the path. A save that fails partway, for example on a full disk, must also leave the existing report exactly as it was and must not leave a truncated file behind.

TVRPrinter::Save currently shows "Błąd dostępu do pliku" through the prompter when it cannot open the target. The other storage paths are moving to naming the file in that message, as in "Błąd dostępu do pliku : <path>", so I want the printer to do the same. The bigger risk is a save whose write fails after the target has been opened. If Save truncates the target first and then runs out of space, the user loses the report that was already stored there. The way to avoid this is probably to write the report somewhere else, such as a temporary file beside the target, and replace the target only after everything has been written, so the old report survives any failure before that point.

The test loads a saved report and records its bytes. It then runs printer.Save(path) through testsupport::RunInChild with its second argument set to true, which I take to mean a simulated full disk. The test checks that the child returns "0", meaning Save returned false, and that the stored bytes are unchanged. The unwritable-folder case must then show the message with "/nonexistent/folder/r.vrp" appended.